Constructing an Advisor currently builds its Solver right away, so every instance pays for that even when the solver is never used. The work should wait until the solver is actually needed. Startup does nothing with it, and the cost there should be avoided.

Today the Advisor constructor does std::make_unique<Solver>() right away. The header's solver() accessor just dereferences m_solver, and adopt() and prepare() both expect it to be there already. I want the Solver built only on first use. So the constructor stops making it, and solver() moves out of line to create it on demand. It is a const accessor, so m_solver has to become mutable. I keep the unique_ptr and the existing accessor rather than a separate init method, so callers don't have to change.

adopt() and prepare() use m_solver directly: adopt() calls setTable, and the worker lambda in prepare() dereferences it. Each of them calls solver() first to make sure it exists. In prepare() that call has to come before the thread starts, so the worker never races to create it. Any other direct use of m_solver in this file still needs a check. Tests should show that solver() returns a usable object on an Advisor that was never prepared, and that adopt() and prepare() still work on a freshly constructed Advisor.